The text listbox can be painted or grabbed with a view that lags behind its rows, because the view only catches up later on its own. A screenshot taken right after rows change should already show every line, so what is on screen always matches the listbox.

Today SyncView runs when its deferred timer fires, so there is a stretch after rows change when the QTreeView's model still reports stale content. A paint or grab in that stretch draws old rows. The test covers this up by pumping the event loop for 100 before checking the row count. I want the view brought up to date whenever its viewport is about to paint. The simplest hook is an event filter on the viewport that calls SyncView on QEvent::Paint. I keep it in a syncFilter_ member so the destructor can null its back pointer, just as it already nulls the view's lb. That way a late paint during teardown does not touch a dead listbox.

Paints are frequent, so SyncView has to return early when no sync is pending and shownFirst_ and shownEnd_ already match rows_. The test should grab the widget immediately, with no pumping, and assert the model already has three rows. Only after that does it pump the event loop for the rest of the comparisons.